The simulated boards give the tool a node-online file and a kernel command line, but no interrupt table. Code in the tool that reads /proc/interrupts, or an IRQ's CPU affinity, therefore finds nothing on any simulated board. On real KESP boards the trans driver's receive interrupt is an MSI-X interrupt bound to CPU 0. The simulation should reflect that. Every booted simulated board should expose /proc/interrupts with at least the timer line. A KESP board should also list the trans receive interrupt and its affinity, so that interrupt-checking code can be exercised without hardware.

Today write_boot_files walks the kBootFiles table, finds the row whose SimFpgas matches, and writes two files: the online NUMA nodes to kSimNodeOnlinePath and the kernel command line to kSimCmdlinePath. The struct has exactly those two string fields plus the FPGA kind. DORN gets "0-1" and four memmap= words, KESP gets "0" and two, and None gets a plain command line. A fresh profile picks up these files before its own facts.

What I need now is a third file, /proc/interrupts, on every board. KESP also needs a fourth, the smp_affinity file for its trans receive IRQ. That breaks the fixed-column shape. I could add interrupts and affinity columns to BootFiles and leave the affinity column null on DORN and plain boards. But then the loop needs special null handling, and the struct grows a column each time one board gains a file. I'd rather make each board a list of path/content pairs, a BootFile array per FPGA kind, and have write_boot_files just write whatever its list holds. Adding a file for one board then touches only that board's list.

To choose the list, a chained conditional over SimFpgas yielding a std::span<const BootFile> is enough. Dorn and Kesp get their arrays, and anything else falls to kPlainBoot. That keeps the old behaviour where None got the plain command line. It also means an unrecognized value now writes the plain files rather than nothing. Before, the loop found no row and wrote nothing; since only three kinds exist, I'm fine with that. I'll also need the interrupts path as a shared constant, kSimInterruptsPath, beside the others, because the tool side probably reads it by that name. The affinity path is specific to IRQ 64, so a literal string is acceptable. I should check that <span> is included in this file.

The content needs care. The interrupt table header lists CPU0 and CPU1 columns, with a timer line on IRQ 0. DORN and the plain board share this as kTimerIrq. KESP repeats the timer line and adds IRQ 64 as PCI-MSI 524288-edge named trans-user-Rx-0. Its smp_affinity is a comma-grouped mask ending in 00000001, which is CPU 0. The KESP board reports only node 0 online, while the interrupt header shows two CPUs. That is plausible, since both CPUs can sit on one node. The command line strings stay the same as before; I only re-split the literals. The memmap values and their order, which the comment documents, must not move. The comment above the lists should now mention the interrupts. The profile comment that pointed at kBootFiles should point at write_boot_files.

Edge cases: sim_write_file must cope with nested /proc/irq/64 directories. If it doesn't create parent paths, that needs a look. The 524288 hardware IRQ number and the name should match what the tool's parser looks for. I should confirm the tool searches for the trans-user-Rx name rather than a fixed IRQ number, or the simulation would test nothing real.

Tests should pin down four things. A fresh KESP board's /proc/interrupts contains the trans-user-Rx-0 line on IRQ 64. Its /proc/irq/64/smp_affinity selects only CPU 0. DORN and plain boards have /proc/interrupts with the timer but no trans line and no affinity file. The node-online and cmdline contents for all three boards are byte-for-byte unchanged.